The "error while initializing capture device" warning is built in two places: once where the device selector fails to open a device, and again in the station controller when a device gives no frame size. Both should show the same message in the same way, so a later wording or timeout change cannot make them drift apart. User-visible behaviour should stay as it is.

Right now CStationController::ReportCaptureError translates "There was an error while initializing capture device." and the "Warning" caption itself. With options_.captureUi set, it calls ShowTimedMessage using a file-local kCaptureErrorSeconds of 10. Otherwise it falls back to ShowMessage with kMbOk | kMbIconWarning. CDeviceSelector::OpenDevice builds the same text and caption after device_->Open fails, and probably makes the same UI-or-fallback choice. That is two copies of one dialog. The 10-second timeout already lives in two places and can drift.

I will not have the controller call OpenDevice: that would try to reopen the device, not just report the error. Instead I will pull the reporting tail of OpenDevice out into a free function, ShowCaptureDeviceError(ICaptureUi*), declared in the selector's header. The controller then only passes options_.captureUi. That lets me drop kCaptureErrorSeconds and the messages.h and capture_ui.h includes here, though I still need to check that nothing else in this file uses them. A null parent must still give the plain OK/warning message. A test should check both branches: a non-null UI gets the timed 10-second box with the same text and caption, and a null UI gets the fallback message.